When a photo's XMP cannot be edited in place, for example because the packet gives the same property twice, the write falls back to having the XMP library make the packet anew. On packets with many properties that can take minutes. Such a write should instead fail promptly, leave the photo untouched, and report why.

Today writtenXmp asks editedInText for an in-place edit of the packet text. When that returns nothing, it only calls bridge::keepPacketNames and returns, so Exiv2 serialises the packet through the XMP toolkit. Reads already go through a gate that refuses packets the toolkit would handle too slowly, but writes have no such gate. A large packet with a duplicate lens property therefore reaches the toolkit's slow path. I'll add a toolkitMayWrite check next to toolkitMayRead. It estimates the toolkit's work from the XmpData: pairs of top-level properties per namespace, pairs of fields per structure, and the node count. It weighs that work against the budget and memory allowed for a packet of the as-read size.

If image.writeXmpFromPacket() is set, the toolkit probably isn't used, so the check is skipped then. Otherwise a failing check throws Exiv2::Error with a readable message that should surface as the operation's last failure. The test needs a 20000-property PNG with the lens given twice. It should expect the write to fail with exactly that message and the file bytes to stay unchanged.